Text outside Latin-1, such as Chinese, Japanese, Greek or Cyrillic names, shows as "?" because characters are read as single ISO-8859-1 bytes. Text should come out as the characters it really holds. When the chosen face lacks a character, it should come from another installed face that has it. Complex ideographs should still build, and a character no face has should show as the missing-glyph box.

Today the font header promises only byte codes read as ISO-8859-1, and text_layout's transcodeUtf8ToLatin1 turns every code point above 255 into '?' before a glyph is ever asked for. Anything a face lacks, control codes included, comes back empty with the missing-glyph box's advance. So the header and transcodeUtf8ToLatin1 together are the cause: the int code must mean a Unicode code point. For codes from 256 up that the face lacks, I want to ask fontconfig for faces in order of likeness to the requested one and take the glyph from the first face that has it, in that face's own em and at the same pixel size. Rendering only from the requested face would leave most non-Latin names blank. If no face has the character, I draw the missing-glyph box itself, so the reader sees something is there. Codes below 256 keep their old behaviour, so control codes still come back empty.

CJK faces with detailed outlines can overflow 128 contours and 4096 points, so I raise the limits to 512 and 16384; the bitmap limit stays at 16384 bytes. Callers have to change with this: text_layout now decodes to code points and measures advances through callbacks, not 256-entry tables. Tests should pin down that a Latin-1 code works as before, a CJK code from a fallback face has contours, an unassigned high code gives the drawn box, and a dense ideograph fits.